If a one-shot price alert fires while the alerts dialog is open, pressing OK brings it back, re-armed, because the dialog's list overwrites the book. A fired one-shot alert should stay gone. Everything the user actually edited should still be kept.

Right now openAlerts copies alertBook_.alerts into the dialog settings and, on OK, hands the edited list to replaceAlerts. That function takes the dialog's list wholesale, only keeping the state of alerts equal to old ones. The dialog is modal, but prices keep being evaluated behind it. A one-shot alert (repeat false) that fires meanwhile is removed from the book, yet it is still in the dialog's copy, so OK resurrects it.

I will keep the list that was shown and pass it along with the edited list. For each shown alert that is not repeating and whose definition (sameDefinition) no longer exists in the book, I drop one matching entry from the edited list, then delegate to replaceAlerts. Because only one matching entry is dropped, a duplicate the user added deliberately survives. Repeating alerts are skipped, since they stay in the book after firing.

The test should fire a one-shot, add an alert in the "dialog", and confirm the fired one stays out. It should also check that when nothing fired, the edited list is taken whole.